The command-line report runner cannot produce a budget statement, neither the budget nor the supplementary budget. Today that is only possible through the GUI print dialogs. Users who script their reports need a `budget` report that takes `--kind budget|supplementary` and the usual print options. A mistyped or missing report name should print a usage text that also describes it.

Today runReport finds the report by name in the static reports table, which holds entries like statement, inventory and monthly. When there are fewer than two arguments, or the name matches no entry, it throws a KumiaiError whose text is Usage followed by statementUsage(). Budget statements have no entry, so the CLI cannot produce them.

I will put the budget report in its own module with its own header, like the statement reports, rather than growing the statement code. That module provides budgetStatement with the same signature the table expects, taking the context and query and returning a report::Model. It also provides budgetUsage(), which I append after statementUsage() with a newline in both error paths so the two messages stay identical. Adding one table entry is enough. The existing TotalsOptions and ReportOutput handling still runs for the new report. Options the user leaves out should fall back to what the print dialogs remember. That part lives in the new module and needs checking there.

Tests should pin three things: `budget` resolves to the new report, an unknown name prints both usage texts, and a missing or invalid --kind fails with the budget usage.